The AC fast lookup in the Huffman decoder handles ordinary coefficients in one step, but end of block and runs of 16 zeros always drop to the slow symbol path. These are among the commonest AC symbols. They should also decode in one step, with identical coefficients from every decoder, including the dequantizing ones.

Today each fastAc entry packs value << 16, run << 8 and the bits used in the low byte. Entries for magnitude 0 are left at zero, so EOB and ZRL always miss the table. The block decoder drops the bits, adds the run to k, stores at JpgNaturalOrder[k] and then increments k. I want EOB and ZRL to go through that same branch with no extra test. So each entry records how far k moves and, separately, the run before the value. The layout becomes value << 16, advance << 8, run << 4, bits used below 16. An ordinary coefficient advances run + 1. ZRL advances 16, EOB advances 64, and both store value 0.

Storing that zero is harmless because the block is cleared first, but the store index k + run must stay inside the order table even when k is near the end. That still needs checking against JpgNaturalOrder's length. The loop's end test must also accept k jumping to 64 or beyond. The header comment, JpgBuildDecodeTable and the packed block decoder all change together. A test should use short EOB and ZRL codes and check blocks near position 63, such as a ZRL that ends the block or that reaches past it before an EOB. It should compare the generic and packed decoders, dequantized output, and the number of bytes consumed.